When a grid or export draws the same icon image in many cells at one size, `IconLibrary::image` scales it again for every cell, and each scaling is charged to the work budget. Many groups that share one big image therefore use up the pixel budget and stop early. The wanted outcome is that each image is drawn once per size within a call and reused for every cell, so only the first drawing is charged.

Today `image()` picks the entry, calls `decodeIconImageFor`, and scales with `scaleImage` when the decoded size differs from the requested one. Before scaling it charges `spendScaling`. The decode is probably already shared through the budget's kept pictures, which are keyed by the data's offset and size. The scaled result is never kept, so every cell pays kMegapixel-plus-something again for the same pixels. I want to keep the scaled picture in the budget too. That means the budget's key needs a side, and `keptPicture` and `keepPicture` take one, with 0 meaning the plain decode. In `image()` I look up the entry's absoluteOffset, size and requested side before decoding. On a hit I return the kept image, or an empty one if it holds none. After scaling I keep the result. Pictures already at the requested size are returned without being kept, which is fine because they cost no scaling.

The kept-pixel cap still applies: when keepPicture has no room, the picture is simply redrawn next time. For tests, the upscaling test should draw every icon at 1024 and check that the budget dropped by exactly one decode plus one scaling. The export test's per-icon pixels drop to 0.